Two encoders each keep their own private copy of the same helper. It flattens a grouped constraint's literal weights into group order. The copies have already begun to drift, at least in their comments. I want one shared implementation so the encoders cannot diverge and future encoders can reuse it.

Right now two encoder files each define a file-local `weights_in_group_order`. The bodies are identical. Each builds an `unordered_map` from `Lit` to `Weight` out of `constraint.terms`, then walks `constraint.groups` and pushes `weight_of.at(lit)` for each literal. That lets the later passes read a flat array instead of probing the map again. The only difference between the copies is the wording of the comment. I'll move the function next to `GroupedLeqConstraint::validate` in the constraint's source file and declare it in the header beside the struct. A plain free function fits better than a member, because it is a derived view that only encoders need.

The function relies on the constraint being valid. `validate` requires every weighted literal to appear in exactly one AMO group, so `at` always finds the key. The header comment should state that precondition. Once the copies are gone, the two encoder files no longer need `<unordered_map>`. The constraint's source file now needs that include, so that still needs checking. A test should pin down the output order for several groups of different sizes. It should also check that the output length equals the number of terms.